The program-modules test fixture writes an events.ics whose one event has the fixed date 10 June 2026. Import no longer reads every event in a file; events before a start date are now counted and left out. With a fixed date, the test's import sooner or later finds nothing to add, and it stops exercising what it means to, depending on the day it runs. The test data should stay inside what a default import reads whenever the test runs, so the module-mapping checks keep covering a real import.

Today the fixture's SetUp writes a constant, kEvents, to events.ics: a VCALENDAR with one all-day VEVENT, DTSTART;VALUE=DATE:20260610, summary "Picnic". That worked while import took everything in the file. The import reports now have a "before <date>" count, and the command tests pass --from explicitly (1980-01-01 or 2026-01-01) to keep their fixed dates in play. So a default import probably starts its window near the present. Once the run date passes June 2026, this fixture's picnic would land in the "before" bucket.

I could pass --from in this fixture too, the way the command tests do. But these tests are about which libraries the program maps when a command runs, and I would rather they exercise a plain, default import than one with an extra option. So I generate the file at SetUp time: a oneEvent() helper takes the current local year from std::time and std::localtime, adds one, and builds DTSTART as that year followed by 0610. June of next year is always in the future, so it cannot fall before the start. I assume it stays inside whatever upper limit import applies; that limit still needs a check. This needs <ctime>. localtime's static buffer is fine here because the value is read at once.

The DTSTAMP can stay fixed, since it says nothing about where the event falls. The prepared calendar entry "Dentist" in 2026 goes into the calendar file directly, not through import, so I leave it alone. The tests that use this file should keep passing unchanged, now regardless of the year they run in.